The two RAII test helpers near the end of this testing header are wordier than they need to be. ImmutableFolder repeats the same read-flags, change-bit, write-flags sequence once to set FS_IMMUTABLE_FL and once to clear it. FileSizeLimit fills in its rlimit and saved signal handler in scattered steps. Several other test helpers are being tidied at the same time. These two should read just as compactly while keeping their behaviour: a lowered soft file-size limit with SIGXFSZ ignored, and a directory made immutable for the helper's lifetime, both undone on destruction and both reporting through active().

Right now FileSizeLimit's constructor saves the current RLIMIT_FSIZE with getrlimit. It then swaps SIGXFSZ to SIG_IGN and keeps the old handler. It copies old_, overwrites rlim_cur with the requested byte count and records whether setrlimit worked. The destructor puts back both the limit and the handler. ImmutableFolder opens the path with O_RDONLY | O_DIRECTORY. If that works and FS_IOC_GETFLAGS succeeds, it ORs in FS_IMMUTABLE_FL and sets active_ from FS_IOC_SETFLAGS. Its destructor runs the same two ioctls again to mask the bit out, then closes the descriptor.

For ImmutableFolder I want one private member, SetFlag(bool on). It returns false if fd_ is negative or GETFLAGS fails, flips the bit either way, and reports whether SETFLAGS succeeded. Then active_ can be filled in the constructor's initializer list straight from SetFlag(true). That only works because fd_ is declared before active_, so I keep that order and drop the default member initializers, since the constructor now sets both. In the destructor a negative fd_ can never be paired with a true active_, so guarding the call with active_ still means we only clear a bit we set. The fd_ < 0 check inside SetFlag covers the constructor path. I keep SetFlag's return value from the clearing call unused, as the old code did.

For FileSizeLimit, the old handler can be captured in the initializer list by putting the handler_ member first. The new limit can be built directly from the requested bytes and old_.rlim_max instead of copying and patching. One small ordering difference: the signal is now ignored before getrlimit runs rather than after. Neither call depends on the other, so that should not matter.

A test should pin down a few things. With FileSizeLimit active, a write past the limit fails instead of killing the process, and a full-size write works again after destruction. On a filesystem that allows it, creating a file inside an ImmutableFolder fails while it is active and works after it goes out of scope. When the ioctl is refused, active() is false and the destructor leaves the directory alone. The tests that use these helpers probably skip when active() is false, and that still needs a look.